When the decoder is set to stop at bad input, it reports only where the first bad byte stands. The user cannot see which bytes were wrong. It should also report those bytes, up to four, so the user can tell what kind of bad input it was without opening the file in a hex viewer.

Today `StreamDecoder::Bad` in `BadBytes::Stop` mode only stores `m_offset + at` in `m_invalidAt` and returns false. `at` is a position within the bytes that `DecodeSome` passed to the encoding-specific decoder, but `Bad` has no access to those bytes. I could pass the bytes into every call of `Bad` from each `Decode...Bytes` function. Instead I keep a `std::string_view m_current` that `DecodeSome` sets before dispatching. That gives `Bad` the buffer without touching every decoder. The view only lives for the duration of the call, so it must never be read afterwards. I copy `m_current.substr(at, 4)` into an owned `m_invalidBytes` right away.

Near the end of a buffer this yields fewer than four bytes, which matches "as far as they had been handed over". I still need to check whether a carried-over partial sequence in `m_kept`/`m_joined` reaches `DecodeSome` as one buffer, so that `at` indexes the same view. A header accessor exposes the bytes. Whatever prints the stop message probably still needs updating to show them. Tests should cover three things: a bad byte mid-buffer gives four bytes, one at the very end gives a shorter string, and replace mode leaves the bytes empty.